The editor's undo levels and the open note are tangled together. The undo code holds a reference back to the note, reads the note's text and selection through it, creates its own snapshot timer on the editor, and asks the note whether the program is editing. Neither piece can be understood or tested alone. I want the undo levels to know nothing about the note, and the note to decide when snapshots are taken. What users see must stay the same: the 450 ms typing pause, nothing typed lost to an Undo, the Undo and Redo menu states, and recovery after the undo folder is removed.

Right now `EditorUndo` gets the editor, the `OpenNote` and the fonts. It keeps the note as `m_note` and builds a `platform::Timer` as `m_timer`. It does a lot: `arm()` when the user types, `timerAction()` on the tick, `snapshotPending()` and `takePendingSnapshot()`, `keepHistory()` for a removed undo folder, and a `backup()` with no arguments that reads text and selection through the note. `undo()` and `redo()` take the waiting snapshot themselves, and the menu states count that snapshot on their own. So the note owns the undo object, and the undo object reaches back into the note. The note's `editorChanged()` calls `m_undo->arm()` only when the program is not editing, which shows the timer sits on the wrong side.

The cause is simple: the timer, and every question about "is the program editing, is a snapshot waiting", belongs to whoever sees the editor's changes and program edits. That is `OpenNote`. I move the timer into the note with the same 450 ms and the same object name, `mUndoBackupTimer`, since something probably looks it up by that name. I add the tick, `snapshotPending()` and `takePendingSnapshot()` to the note. `EditorUndo` keeps only the history, the level, the per-level caret and putting a level into the editor. The other way would be to keep the timer in `EditorUndo` and hand it a callback or interface for the note. That still leaves undo code deciding about program edits. Making it a passive store is cleaner.

Once the note is gone, each piece of `EditorUndo` that read it has to take its inputs. The no-argument `backup()` goes away, since the note already has `takeUndoSnapshot()`. `undoEnabled` and `redoEnabled` take a `snapshotPending` flag, and the edit menus pass the note's. `keepHistory()` becomes `restart(content, selection)`. The guard moves into the note's `keepUndoHistory()`: it skips while the program edits or a snapshot waits, and does nothing unless `history().folderLost()`. The App's `runtimeFolderKept` handler calls that and no longer needs the `EditorUndo` header. `backupLoaded` now takes a plain `Snapshot`. The note's `beginUndo()` chooses between the loaded runs and a fresh snapshot.

Undo and Redo become the note's `undoEdit()`/`redoEdit()`. Each takes the waiting snapshot first, then holds a `programEdit()` guard while `showOlderLevel()`/`showNewerLevel()` run. Putting a level back must count as the program's edit, or `editorChanged()` would re-arm the timer and snapshot the restored text as a new level. The old `undo()` probably did this marking through the note. Now the caller has to, and the header comment says so.

A few edge cases. The tick must still do nothing while the program edits, and a pending snapshot doesn't count during a program edit. Clearing the levels must also switch the timer off, because a waiting snapshot belongs to the dropped levels. Since the timer now lives in the note, that happens in `clearUndo()`, which `beginUndo()` uses. The edit menu bindings move to the note's methods. Any other callers of the removed `EditorUndo` members still need a look.

Tests should cover these. Typing and then Undo before the timer fires brings back the text from before the typing. Undo is enabled while a snapshot waits. Undo and Redo don't start the timer. Clearing undo drops a waiting snapshot. `keepUndoHistory()` restarts the levels only when the folder was lost and no snapshot waits. A just-opened note's first level comes from its loaded runs.